A comment in the sheet-rules test for HistoryLines claims the sheet's editor ends lines with a lone line feed. The test does not check that, and it may not hold. The comment should describe only what the test verifies, so readers aren't misled about the editor.

The test checks that HistoryLines splits a history string into rows. A "\r\n" pair separates lines, an empty line keeps its row, and a trailing pair leaves an empty last row. The last expectation feeds in "un\ndeux\r\ntrois" and expects three rows, so a bare line feed also splits lines. The comment above that expectation explains it by saying the sheet's editor ends lines with a line feed alone. That is a statement about another component's behaviour. Nothing in this test confirms it, and it could drift out of date or already be wrong. I'd want to check the editor before repeating the claim anywhere.

The fix is to reword the comment so it states the behaviour under test: a history containing lone line feeds still has those lines kept apart. The assertion itself stays the same, and it already pins down mixed "\n" and "\r\n" splitting. No production code needs to change for this.